An older version's run as root may have left the registry store in a user's folder owned by root and readable only by root, with its -wal and -shm files beside it. The log may not yet be folded into the store. Once that has happened, the user can no longer open their own store. When root's run next opens the store there, it should still read what was written, including what is only in the log. All three files should then belong to the user, so that the user can open the store and keep writing to it.

There is already a test that a store root makes fresh in a user's folder becomes the user's, so root can write there and the user can then write too. That only covers files root's run creates itself. A store an older version left behind is a different case: the files already exist, owned by root, mode 0600. The -wal and -shm files SQLite keeps beside the store are probably the part most easily missed. If only the main file is handed over, the user's later open still fails on a root-owned log or shared-memory file. If the log is discarded or rebuilt to get around its ownership, whatever was written but not yet folded in is lost. So the outcome I want pinned down is that root reads the old data through the store as it was left, and afterwards each of the three files is owned by the user's uid. I still need to check how the opening code decides the folder is a user's, and that it covers files it finds, not just files it creates.

I would rather not fake this with a hand-made WAL. The realistic setup is to create a store with RegistryFile at a separate path in the temp folder, write a value as root, and copy the store, -wal and -shm files into the user's home. The copy happens while that RegistryFile is still open, because closing it probably folds the log in and removes it, which would defeat the point. Each copy then gets chmod 0600 to match what an older run leaves. The home is made with makeFolderOf for the other user, and the temp dir is opened to 0755 so the user can reach it.

The test then opens the store at the home path as root. It checks that the key opens and the value reads back as "root's", which proves the log's contents survived. Next it stats each of the three files and expects st_uid to equal user.uid, reporting the suffix on failure. Finally it switches to the user with runAs, opens the key and writes a new value, returning distinct codes for "not opened" and "not written" so a failure says which step broke.

It needs root to switch users, so it skips otherwise, like its neighbours. The only other change this file needs is the filesystem header for copy_file.